The C++ sources do not follow one formatting style. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written with and without inner spaces, and some include blocks are out of order. Every edit now risks a reformat that has nothing to do with the change, and reviews fill with whitespace noise. The codebase should be brought to one consistent layout in a single pass that changes no behaviour, so later changes show only real edits.

In the streaming plan code, continuation lines hang under the opening parenthesis. That holds for the second parameter line of the helper `plan`, for the signatures of `StreamingPlan::forStart` and `forWindow`, and for the wrapped calls to `plan`. Braced initializers such as the `out.append({piece, deadline})` call have no inner spaces. Other files mix these habits: `lt::download_priority_t` constants are written `{1}`, a `std::atomic<bool>` is written `{false}`, and one include block puts `platform/logging.h` ahead of the `corelink` headers.

The layout I am settling on has four rules. Continuation lines get one fixed indentation step instead of aligning to the parenthesis. When the parameters or arguments then fit on one line, the break goes right after the opening parenthesis. Braced lists get inner spaces. Includes are sorted within their group. For `forStart` and `forWindow`, that means the name and open parenthesis stay on the first line and all four parameters move to one indented line below. The header declaration of `forWindow` changes the same way so it matches its definition. The `forStart` declaration already fits on one line, so it stays as it is. The long `plan` calls wrap wherever the line limit forces them.

I am not touching any identifiers, argument order, deadlines or step constants. `headStepMs` and `windowStepMs` are still passed exactly where they were, and the head-then-tail order in `forStart` is unchanged. The same pass runs over the torrent session, the player window and the test helper `DamagedClip`, so the whole tree ends up with one style. Reordering the logging include is only safe if no header depends on being included first. That is probably true here, but the build will confirm it.

Nothing here needs a new test. The existing unit tests for `StreamingPlan` and the session code should still pass without any changes. A check that the formatter reports no changes afterwards would keep the style from drifting again.